The export uploader already has tests for the FTP pass, including cancelling between files. The HTTP posting pass has no such coverage. Nothing checks that a post honours the proxy stored in the chosen web-service record instead of connecting directly. Nothing checks that a Cancel click in the upload dialog during the HTTP pass stops before the next file. I want both behaviours pinned by tests:

- Posts must travel through the record's own proxy and reach the right receiver address.
- A cancel must leave the remaining exports queued and untouched by the later FTP pass.

Today the export test fixture exercises the FTP pass and its cancellation. The HTTP side is covered only by tests that let the connect hook steer every connection straight at the local HTTP server. Under those tests a web record carrying its own proxy bytes at `settings_pos::kProxyInRecord` is never actually used. A regression that ignored those bytes, or sent an origin-form target to the proxy, would go unnoticed. Likewise, `CUploadToFTPDlg` pumps messages between files. No test simulates the user's click arriving then, during the HTTP pass, and checks that the loop stops.

For the proxy case I want a real intermediary rather than another hook. I need a small proxy in the test support code that records each request line and forwards by a host:port route table. The test must drop the `BRELVINOR_NET_CONNECT_TO` hook, or the client never dials the proxy at all. In the web record I write a mode byte of 2, then the proxy's port as a 32-bit value and 127.0.0.1 as the address. That layout is probably the explicit-proxy form, which the `Explicit` reader decodes from `kPort` and `kAddress`; I should confirm the in-record offsets match. Routing `service.test:80` to the local HTTP server lets the same server verify the message arrived.

The assertions should cover several things. The proxy sees exactly one POST. Its target is the absolute form built from the base address plus the harborix receiver path. `PostExportsHttp` returns 1. The server records one request, and nothing is left waiting. For cancellation I script the dialog: when dialog 7371 is shown, press 7307, then 2. With two exports queued, `DoModal` must return `IDCANCEL`. Only the first message ("FIRST") may have been posted. The second file must stay in the waiting list and must not appear on the FTP side, and the scripted user must have finished.

Alongside this, several files each carry a private helper that turns a fixed-size, NUL-padded byte field into a string (`RecordText`, `Field`, `JobText`). I plan to replace them with the shared `text::FieldText`, so the proxy credentials and FTP fields are read the same way everywhere. Those call sites still need checking for matching size arguments.